When a folder inside the game folder is a file system of its own, for example a small disk mounted on data/, a release switch only checks room on the game folder's disk. A release that overfills that smaller disk passes the check and then fails partway through writing. Each file system that the release writes to should be checked against what goes onto it, in bytes and in file entries, before anything changes. A refusal should name the folder whose disk lacks room. The game folder should still be named as the player gave it.

Today CheckRoom makes one call to Platform::GetFolderRoom, for the game folder it is handed. It then sums the whole tree with RoomOfTree at that folder's block size. Each file to be written counts its rounded size, at least 1. Each folder not yet on disk counts one block. The program's size is added on top. The total is compared with the one room report. If that folder's file system tells no room, nothing is refused. When the check fails, WriteRelease rewrites the failure's path to the folder as the player typed it, whatever the error names. So a mount under the game folder is invisible: its files are counted against the big disk, and the real shortage shows up only as a write error after changes have begun.

I want one tally per file system, and each tally holds its own room report, block size, bytes and entries. To find out which file system a folder's entries land on, I walk tree.folders in order. A folder first takes its parent's disk. If Platform::GetPathInfo says the folder exists as a directory on a different device from the parent's, it starts a new disk. A folder with no parent starts one too. That root folder is probably the game folder, so its disk comes first, and the program's size goes to index 0. This relies on parents preceding children in tree.folders, which I should confirm holds for how the tree is built.

The code hints at a simpler route: call GetFolderRoom for every folder. That would measure the whole tree against each folder, or count the same file system many times over. Grouping by device lets the bytes of all folders on one disk add up against that disk's single report, and each disk rounds sizes by its own block size rather than the game disk's. A folder that does not exist yet cannot be a mount. It inherits its parent's disk, and its new-folder block is charged there at that disk's block size. Each file is charged to the disk of the folder it sits in, which needs tree.FolderOf for a file's index; I should check that it exists or add it.

There are some edge cases. If the game folder itself is missing, its disk gets device 0 and is marked as not having told its room, so it is skipped, as before. Any existing child then lands on a disk of its own and is still checked. A disk whose report fails is likewise passed over, not refused. The entry count applies only where the room report says it counts entries. The program keeps its old charge, a rounded size with no minimum, and files keep the minimum of 1.

The failure now carries the folder that stands for the disk that is short. So WriteRelease must only swap in the player's spelling when the path it gets back equals dir, the game folder's own. Otherwise a refusal for data/ would be relabelled as the game folder. Write no longer needs to pass _folder into CheckRoom.

A test should mount a tiny tmpfs on data/, and skip when that needs root. It installs a small release, then asks for one with two large files under data/. The switch must be refused with ENOSPC, naming the data folder path with its trailing slash. The needed bytes must be at least twice the large file and the room must be less than the need. The tree must be untouched and still detect as 1.15. Then a release whose data/ content fits must switch fine. The test helper for room refusals needs an optional expected path for this.